Pathfinding is slow during the computer's turn. Each call to FindPath starts from nothing and asks MoveCost again for every hex it reaches. During one turn the computer's units search the same ground over and over, and many of them are of the same kind and so pay the same points everywhere. That makes much of the work repeated. The searches should get cheaper across a turn. The paths found, the costs and the failure results must stay exactly as they are now, including how crowding is counted as units move. Nothing may go stale when the map changes, such as wire cut or a building collapsing.

Today FindPath clears gPathCost. It also clears a per-search gStepCost table to -1, pushes the start, and runs the expansion loop. For each neighbour inside the column and row bounds it asks MoveCost once per search and caches the answer in gStepCost. Nothing survives from one search to the next. MoveCost mixes two kinds of input. One is crowding, taken from gHexUnitCount and inflated to 4n+6 for the computer's side when n is over 3. The other is everything else: terrain, obstacles and the unit's attributes. Crowding changes as units move, so a plain cross-search cache of MoveCost results would be wrong.

I am splitting the cost. MoveCostWithoutCrowding returns the points plus a flag saying whether crowding applies. The impassable returns are fixed, and the mine and road returns are marked crowded. I can then keep the crowding-free part per hex and add crowding live from gHexUnitCount at search time. I store one uint16 per hex. Its high bit marks "crowded", 0xFFFF means not yet known, and points are capped at kImpassable. That works because a sum past kImpassable is unreachable anyway.

The key for reuse is everything the crowding-free cost reads. That covers the unit's class, move class, aircraft flag, side, swim state (including whether swim moves are left), speed zero, motorised, boat-carried and load cost. It also covers the scenario's season, ground type, month and the side's mission, plus gMaxX and gMaxY. I make that a comparable profile struct. Units with equal profiles share a table. Tables are kept only while the computer plays a turn; the caller enables this through KeepMoveCostTables, which also clears the tables. I cap the tables at 48 and evict the least recently used. Outside a turn every search gets a freshly emptied table, so map loads and edits can't leak through. Inside a turn, map layers can still change. So I add a counter, gMapLayerChanges, bumped by NoteMapLayerChange wherever a building collapses or wire is flattened. A table whose stored count differs is wiped before use. Any other place that changes these layers mid-turn still needs a look.

The loop itself also gets cheaper. Nodes carry a single hex index plus direction instead of x, y and tag. Neighbours become index offsets chosen by row parity without a branch. The key heads are only reset over the range the previous search actually used, and the first search memsets them all. I also precompute a 256-entry crowding table per search. When the map fits the storage and the budget is below kImpassable, the border ring itself costs kImpassable in the table. That bounds the search, so the explicit bounds test can go; a template parameter picks that variant. Otherwise I keep the test, clamp the cost and check for the INT16_MAX overflow. An open-list overflow now reports through taken = -1 and FindPath returns -1 as before. A non-unit index gets no table. It only pops the start, matching MoveCost's impassable-everywhere behaviour.

Edge cases to watch. The mission index is only read for sides below 2. The kUnknown sentinel must never collide with a real entry: capped points plus the flag stay below 0xFFFF as long as kImpassable stays under 0x7FFF, which I should check. Evicting a table must also invalidate it through the layer stamp trick, so I set it to gMapLayerChanges minus one.

Tests should pin down several things. FindPath must give identical results with tables kept and not kept. Crowding changes between searches in the same turn must change the costs. A layer change such as flattened wire must be seen by a later search. Two units differing in any profile field, swim moves left for example, must not share costs. Overflow and non-unit cases must still return -1 or fail as they do today.